The detection-rate measurements of the chart segmentation run on rendered photos that are too easy. They use random chart-like colours, a mild rotation, Gaussian noise, falloff and blur, and the region handed over is just the card's box. Real photos are harder: the lamp sits close to the card, exposure varies, there is sensor noise and JPEG compression, the surround is cluttered, and the card shows the awkward ColorChecker colours. We want a seeded, reproducible realistic photo set per chart type and encoding, with unit tests pinning its guarantees, so that a measured detection rate means something.

Today the renderer can do a rotation, offset, falloff with a gradient, blur, Gaussian noise and a white level. The surround is a fixed grey with a fixed texture amplitude. Reference colours come from the random generator or from the chart's defaults. So the set the detection tool draws from never meets the conditions that break segmentation in practice: uneven light, a bright card pushed up to a target exposure, noise that depends on signal level, and a busy background. The renderer options are growing realistic effects, all off by default: a hot spot, per-channel shading, exposure target, shot and read noise, JPEG quality, and the surround's level and texture. On top of them a realistic set draws those parameters from a seed. The test file in this change has to pin down what that set promises.

I don't want to test pixel values that happen to come out of one draw, because those would break whenever the drawing changes. I test invariants instead. The first is determinism: calling realisticOptions twice with the same chart, encoding and index gives identical referenceRgb and rotationDeg. The second is exposure. The exposure contract says the brightest channel of the brightest pixel of the white ground reaches exposureTarget. The ground is cardMask minus patchMask. I split whiteField into its planes, take the maximum of each plane under that mask, and expect the overall maximum within 0.05 of the target. I also require the target to fall between 200 and 235, so the set exposes like a camera would and never clips. I run this for both eSrgb and eLinear, because exposure is stated in the photo's encoding.

The third invariant is geometry. The tool now hands the segmentation the host's region instead of the card's box. So every rounded centre must land on a patch pixel (patchMask equals 255) and inside hostRegion. Every card corner must lie inside hostRegion too, and hostRegion must contain chartRegion, which I check as an intersection that equals chartRegion. No patch pixel may lie outside cardMask. Rounding the centres with lround before indexing the mask is deliberate, so the test reads the pixel the centre actually falls on. For the corners, the cv::Point conversion is probably close enough.

The colours need their own test. A realistic set should use the real ColorChecker colours, not random ones. checkerReferenceColors(seed) should return twenty distinct entries from classicCheckerColors. It must never include index 18, the white, because a white patch would merge with the card's ground. It must always include the hard ones, indices 0, 3, 21, 22 and 23. I check this over seeds 1, 2 and 3: I map each colour back to its index with std::find, assert that it is found, then sort and use unique and binary_search.

Other parts change alongside: the new RealisticSet header is included here, and the detection tool gains set, chart, encoding and dump options. The new option fields also need to be added to validate(). I use EChart::eQCCPrintSmall with index 4 as a representative draw rather than looping over every chart, to keep the unit test cheap. The detection tool covers the breadth.